When a recording starts, the vessel log's first row comes from a fix that has no course over ground. In the logbook that row shows -99.99 for course and a meaningless speed. That row should be the first RMC fix instead, with its real course and speed over ground, so logs read correctly from their first line.

Today, the second recording of capture 08 writes its opening row at a fix that carries no course. The logbook shows -99.99 there, and the printed vessel log has only a speed of 0.3 and the EPFS type after the 55°46.83'N / 84 datum. The cause is probably that logging fires on whichever position fix arrives first after a start, rather than waiting for a sentence that supplies course and speed over ground. I want the first logged row to be the first RMC. For this capture that fix has course 221.16 and speed 30.324, which print as "221" and "30.3".

Blanking the course in the report would not fix this, because the speed would still be wrong. The timing of the logged row has to change. That probably also affects how rows fall on the logging period. The dead-reckoning-after-restart test should then expect a row at each minute's period, rows + 6 rather than rows + 1, with the caution still not repeated. The test in this file should pin the words after the datum exactly, as course, speed and type.